In the panel texts record, the worst-24-hours and worst-30-days MKT strings and the breaches string sit between the older fields and the two "shown" flags. They should sit with the breaches flag instead, so that every place that fills the record agrees with its declared order and builds cleanly.

Today the record declares limits, within, above, below and mkt, then mktDay, mktMonth and breaches, and only after those the flags sidesShown and mktShown, followed by breachesShown. The newer window and breaches texts therefore split the older fields from their flags. Builders that use designated initializers must follow declaration order, so one that sets the flags before the newer texts probably fails to compile or draws a warning. Positional brace-initialization would also assign values to the wrong members. I move mktDay, mktMonth and breaches down to sit just above breachesShown. That keeps the older fields and their flags together and groups the newer texts with their own flag. Renaming members or adding constructors would cost more than the problem deserves.

Only the order changes. Names, types and defaults stay as they are, so code that assigns members by name behaves the same. I still need to search for every place that builds this record by brace-initialization, because positional initializers would now land on different members and have to be reordered. A test should fill the panel for a temperature channel with a delay or warning levels. It should check that the MKT, worst-window and breaches texts and the three flags come out as before.